In list reports such as the 操作记录详细 (operation log detail) report, every detail row prints at the template's fixed height. When a cell holds more text than its box, the extra wrapped lines are cut off or overlap the next row, so long operator names, actions or remarks are lost from the preview and the PDF. Each row should grow tall enough to show all of its wrapped text. Rows whose text fits should keep the template height. A single cell longer than a whole page should fill that page and stop there, not break the pagination.

Right now the paginator places each band at the height fixed in the template. The layout test that checks detail rows flowing onto further pages even works out each band's bottom as its top plus `b.band->height`. Text drawing wraps inside the object's box and clips whatever does not fit. The layout never looks at the data, so a row cannot know it needs more room. The remark column in 操作记录详细 is where this hurts most.

I want a placed band to carry its own height, so `PlacedBand` gets a `height` field, and for a band marked `stretch` that height comes from the row's content. To fill it, the `Paginator` needs the `ReportData` as well as the template. For each text object in the row it measures how tall the wrapped text really is, and the row takes the tallest result or the template height, whichever is larger. I could clip with an ellipsis, shrink the font, or just make the template band taller. All three either hide data or waste paper on every short row. Measuring only when drawing would also be too late, because page breaks have to be decided before anything is painted.

The measurement has to agree with what the PDF draws. I plan to lay the text out with `QTextLayout` at the PDF's resolution, using the same font the painter uses, and to keep a small safety margin: a slightly narrower box and slightly taller lines. Other devices round font sizes differently, and a row measured one line short would clip again. Text that is empty, stays on one line, or fits the box plus a little descent slack adds nothing, so ordinary rows keep exactly the template height. I am pulling font construction into one helper so measuring and drawing cannot drift apart. It puts a DejaVu Latin face ahead of the CJK family because digits in Latin runs otherwise go missing from the PDF text layer. The PDF test depends on finding markers like "QX1" in the extracted text, so that matters.

A cell with thousands of characters could otherwise make one row taller than any page. A band taller than a page is already placed once on a fresh page and not repeated forever. A stretched row needs the same guard, plus a cap so it ends at the bottom of the page body, above the page footer. The summary then goes on the following page.

The test that reads `b.band->height` to find the lowest band has to read `b.height` instead. Otherwise it measures template heights and no longer checks the real placement. Any other code that reads placed heights through the band, the PDF painter and probably the preview, should also switch to the placed height so frames and lines span the grown row.

The new layout test uses three rows on the default 操作记录详细 template and asserts that its detail band stretches. The first row must keep the template height exactly. The second row, with a sentence repeated three times, must come out more than twice as tall. The third row, with 4000 characters, must end exactly at the page body's bottom, giving three pages in total. A PDF test should then fill three columns of the first row with wrapped text carrying ASCII markers. It checks that every marker appears in pdftotext's layout output, and on a line above the line holding the next row's "YG002". That proves every wrapped line printed and the next row really moved down.